The comparison test that draws frames in a child process through the desktop GL path and checks them against the GLES2 renderer picks up whatever DISPLAY is set in its environment. On a developer's desktop or a shared CI host, that means it draws on a real X server, or on one that clashes with another, so results depend on the machine. The desktop side should always draw on an isolated, private server of its own.

Right now DrawOnTheDesktop calls OpenCaptureGl and CreateFrameTargets with the environment inherited from the test process. If DISPLAY is set, the hidden GLUT window goes to that server, which may be a user's live session, a foreign Xvfb, or a display that is not reachable. That makes the reference frames depend on the host's server and its configuration. The capture tool's context probably already starts an Xvfb of its own when DISPLAY is absent, and picks a free display number so it does not clash with another server. So the simplest fix is to unset DISPLAY in the child before opening the context. That keeps the change confined to the forked child, and the parent's EGL/GLES2 path is untouched. The alternative of passing a display choice into OpenCaptureGl would mean changing its interface just for this test.

I should check that OpenCaptureGl really falls back to a private Xvfb when DISPLAY is missing, and that it cleans that server up when the child exits. Since an existing X display no longer counts, the skip message should now mention only Xvfb, libGL and freeglut. The header comment should say that the GLUT window lives on a private Xvfb. A host without Xvfb installed should still skip rather than fail, which the existing ready-byte handshake already does.